Some labels in the block diagram picture overflow their boxes. The stage titles and details, and the two control notes, are each drawn at one fixed pixel size. When a label is long, it runs past the edges of its box. The "CLOCKS AND BANKS" note is also a problem: it spans out to the right edge of the last column, where it collides with the arrow that runs from the loudness stage down to the DRC. Every label should stay inside its box at any picture size, and that note should stop short of the arrow. Text should shrink only as much as it needs to.

Right now DrawStage sets PixelFont(13, true) for the title and PixelFont(11, false) for the detail, then draws into rectangles taken from the stage box. DrawControlNote does the same with 12 bold and 11 regular, using box.adjusted(6, 4, -6, 0) and box.adjusted(6, 20, -6, 0). drawText with an alignment flag clips nothing and wraps nothing here. So a line wider than its rectangle simply spills past the rounded border. The content sits on a fixed design canvas that FitDesign scales evenly. That means the overflow depends on the design width, not on the window, and a fix in design units holds at every size.

One option is to let Qt wrap with TextWordWrap. But these labels already carry deliberate newlines, like "USB adapter\ndevice 0x36". Wrapping would break lines at arbitrary points and could push text below the box height. Shortening the strings by hand is fragile, because the widths come from the layout arithmetic. So I want a helper that starts from the intended size and steps the pixel size down until the widest line fits. The width check splits the text on '\n' and takes the largest horizontalAdvance from QFontMetricsF. Each line is then measured the way drawText will lay it out.

The loop starts from PixelFont(pixels, bold), so family and weight stay as before. It stops once pixels reaches 6. If nothing fits even at 7, the smallest size tried is returned. The label is then as small as we allow, and the floor keeps it readable. Labels that already fit come back at their original size, so most stages do not change at all. An empty detail is never measured, because DrawStage returns before that.

In DrawControlNote I'll compute the inner rectangle once and use its width for both fits. The detail goes at inner.adjusted(0, 17, 0, 0). The old detail offset was 20 from the box top, and inner already starts 4 down, so 17 from inner is 21 from the box. That is one pixel lower than before, which is close enough.

The CLOCKS AND BANKS note currently ends at column[4] + Width. I'll end it 14 units left of topRow[4].box.center().x(), which is where the loudness-to-DRC arrow probably runs. The margin of 14 is a judgement call, because the arrow's exact x needs a look in the drawing code. The box gets narrower, so the detail string has to change too. I'll break it as "serial format · Fs detection" on one line and "coefficient banks" on the next. The fitting font then measures two shorter lines instead of one long one, and the box height of 56 has to hold a title plus two detail lines. At 11 pixels that should fit, but it is worth checking by eye.

A test should render BlockDiagramPicture at a couple of sizes. It should assert that for every stage and note, the fitted font's widest line is no wider than the inner rectangle. It should also check that short labels keep their full 13, 12 or 11 pixel size. For the moved note, it should check that the box's right edge lies left of the arrow's x.